The findings from `tessel check` and the design checks are only a place string and a problem. A user reading "settings, text line 2" or "form 3, field 4" has to work out alone which designer page, group, form, field, menu or item that means, and some places do not match the page layout at all. Each finding should also carry where it lives in the designer: the page, and where it makes sense the form, menu, lookup or group and the field, item or line. The program can then take the user straight to the mistake. The wording of the findings should stay as it is.

Today every check in this checker reports through `add(place, problem)`, and a finding is just those two strings. `checkScreenWidth`, `checkDataText` and `checkDelimiterCharacter` take only a place string. Nothing carries the page or index, so anything that wants to jump to a finding would have to parse the place text back apart. I would rather give `Finding` a third member, a location with a page and two optional indices. The finding lines and the place and problem strings stay exactly as they are, because `findingLine` still joins only place and problem.

I thread a location argument through `add` and the three helpers. The place string is kept alongside it rather than built from the location, since place text like "settings, code id, …" or "RFID, delimiter" does not follow from the page. Form findings get the form index, plus the field index when the finding is about one field. Menu findings work the same way with the item. I write `formLocation` and `menuLocation` as free functions outside the anonymous namespace, because the flow checker also needs them to place targets and the start. They probably need a declaration in the header next to `Finding`. Lookup delimiters point at the Lookup page with the lookup index. The two field delimiters point at the Startup page. The code id rows, the field separator replacement and the RFID delimiter point at the Barcode page.

The awkward part is text lines, because the Startup page does not lay them out the way the data does. Text block b appears as group b − 2. Block 1 is on no page, so it gets a default, empty location rather than a wrong group. The settings text lines are split across groups. The second one (index 1) is the buzzer line, the seventh line of the Settings group, group 6, line 6. The others follow the three lines of "Misc - continuous ", group 25. Index 0 goes to line 3, and indices 2 to 4 go to lines 4 to 6, because the buzzer line is skipped. I name these numbers as constants with a comment so the mapping can be read and is not a tangle of magic offsets.

An edge case is the line index itself. For block groups it is the line within the block, passed through as given. For settings lines the shift applies only after index 0. At index 1 the buzzer branch returns first, so the subtraction only ever applies to indices 2 and up. I also have to check that the default location is really "nowhere" and that −1 means "no index". The tests expect form and menu findings without a field or item to carry −1.

Other places have to follow. The flow checker's `add` needs the same signature. Its start findings belong on the Startup page, and its target findings on the form or menu that has the target. Any other checker that builds `Finding` by brace-initialising two strings needs looking at. Callers that show findings can then use the location, though they still need their own look.

Tests should pin down one finding per kind of location. That means a field and a whole form, a menu item and a whole menu, a lookup delimiter, the start, and a text line in a group (block 4, line 2, giving group 2, line 2). It also means the buzzer line at group 6, line 6, the first settings line at group 25, line 3, and the last at group 25, line 6. A field delimiter on the Startup page belongs there too. The existing finding-line tests should pass unchanged, which shows the text did not move.